When a stitching run ends in an error, finds no lens parameters, or needs control points, the progress window stays on screen, showing a finished progress bar, while the message or question appears over it. It should close first, so the user reads the message or answers over the window the run started from. If the user declines control points and the run is repeated, the progress window should open again for that run rather than reuse the stale one. The user-facing result should otherwise stay the same: the same texts, the same hand-off to control points, the same outcome.

Today `StitchingFinish` handles every route while the modal progress form is still up. For `ReportError` it shows `thread->GetErrorText()` right there, and `ReportNoParameters` shows `NoParametersText()`. `AskPointsElseCancel` and `AskPointsElseRestart` call `AskForControlPoints` and `HandToControlPoints`, and the restart branch calls `StartThread` and returns so the same open window carries the new run. So every dialog the run leaves behind sits over a completed progress bar. `Execute` simply returns `ShowModal() == mrOk`.

I want those four routes to only record what is left to do, in a new `afterRun_` route plus `afterRunText_`, and let the window close the normal way. `Execute` then runs them once `ShowModal` returns. The error text has to be copied inside `StitchingFinish`, because `StitchingThread_` is cleared right after the switch and the thread is gone by the time `Execute` gets control. I guard with `thread ? ... : String()`. `OpenCrop` and `FieldOfView` stay where they are. `FieldOfView` keeps restarting inside the open window, because its chooser belongs to the run. I could have kept the restart branch in `StitchingFinish` and only moved the messages. But then declining control points would start the new run in a window that is half-closed. Instead `Execute` loops: reset `afterRun_` to `Cancel`, call `ShowModal`, and if the restart succeeds, `continue` so the form is shown modally again for the new thread.

Edge cases. `afterRun_` must be reset at the top of each pass, or a route from the first run would replay after the second. If `StartThread` fails on restart, the loop breaks out and returns false. `StitchingProject_` must be cleared on every exit but not before `continue`, since the new run still needs it. If `HandToControlPoints` succeeds, the result becomes `mrOk`, as it did before. The header needs the `TStitchingFinishRoute` include and the two new members. I still need to check that `Cancel` is a valid resting value that leaves the default branch doing nothing.

A test should pin down four things. An erroring thread leaves the progress form invisible when the message box appears, and the box shows the thread's text. No-parameters shows its text after close. Declining points on the restart route calls the thread factory again, opens the progress window a second time, and hands off when that run finishes. Accepting points makes `Execute` return true and clears the project.